Several source and test files in the frame layer area do not follow the project's formatting style. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. These include short switch cases, the frame-type name table, and adjacent string literals. Because of this, running the formatter on any of these files produces large unrelated churn, and real changes get buried in reformatting noise. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

Right now these files contain lines well beyond the width the rest of the project keeps to. Examples are the one-line `dataOf` helper, the `DamagedHeaders` case table, the `CancelCounting` rows, the `EchoLevels` case array, the `FrameLayer` constructor, `FinishHeader`, `PutEscaped`, and the `ReportDiagnostic` call in `FinishHunt`. Elsewhere the switch in `ReceiveHeader` spreads each short case over several lines. The `kFrameTypeNames` table is packed without the column alignment the formatter gives array initialisers. None of this is wrong as code. The problem is that the next person to run the formatter inherits all of it as noise in their change.

The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than rewrapping by hand. Hand edits would probably drift from what the tool produces, so the churn would come back the next time it runs. The other option is exempting these files or disabling formatting around the long tables. That would leave the inconsistency in place and need markers scattered through tests. Taking the tool's output also means taking its less pretty choices. Designated test-case structs get one field per line once a row is too long. Trailing comments ride along with the wrapped argument, as with the "CR and LF gone" comment after the `'O'` expectation.

The one place I need to be careful is the split string literals. `"**\x18" "A"`, `"**\x18" "C"`, `"**\x18" "Bzz"` and `"a\x05" "A"` are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, and A, B and C are all hex digits. Merged into one literal, `\x18A` would become a single out-of-range escape and `\x05A` a single escape for `Z`, and either would change the bytes the tests feed in. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I will check each of these spots after formatting rather than trust it blindly. I also won't tidy them into a single literal by hand.

The switch in `ReceiveHeader` gets its short cases collapsed onto single lines: `Hunt`, `CancelSeen` and `Finish`. The `Garbage` case has a multi-statement body and stays expanded. The control flow is the same in both forms; the `break` and `return` stay attached to the same statements. In `kFrameTypeNames` the alignment adds padding between entries but keeps the order, so index 0 through 19 still maps to the same names. The range comments should still sit beside their rows.

The same pass applies to the other frame-layer test file, the frame layer source, and the scripted-partner helper. Doing them together avoids a half-formatted state where some files match the tool and others do not. `SCOPED_TRACE` messages, the `special` byte table in the random-input test, the `isHeaderResult` and `isSubpacketResult` lambdas, and the `ScriptedPartner` constructor signature only get rewrapped. Their contents and argument order stay as they are.

Since nothing semantic should move, the existing tests are the check. They should all pass unchanged, especially `DamagedHeaders`, `NoDiagnosticsWhenQuiet` and `EchoLevels`, which depend on those concatenated literals producing exactly the intended bytes. Running the formatter a second time should produce no further edits, which confirms the files have settled into the tool's style.